When a script raises the session's text size (for example with "set textsize 200000") and then selects text or image columns, the grid shows those values cut to the buffer it sized from the connection's text size, which is 32,768 bytes. A user who asked for larger values expects to see them whole: the full text and the full image (shown as hex). The rest of the row and the row count after it should come through as usual. This matters because the output otherwise silently drops data that the server sent and the user explicitly asked for.

FetchRow binds each column to a buffer and calls ct_fetch. Text and image buffers are sized from the connection's text size, so a value longer than that comes back as CS_ROW_FAIL. The code already treats that as a row cut to its buffers rather than a dropped row: it logs CS_ROW_FAIL, counts the row, and BoundTextInto writes whatever was copied. For text and image that is only the first 32,768 bytes, even though the script raised the session's text size and the server sent more.

The cleanest fix is to read the rest of such a value with ct_get_data while FreeTDS still holds the row, rather than re-binding with bigger buffers. Re-binding would mean guessing a size up front, and the script can set any text size. I plan to record a rowFailed_ flag after each ct_fetch, resetting it every time. It is set only on CS_ROW_FAIL and only when rowsPerFetch_ is 1. With cursor array fetches I can't tell which row was cut, and ct_get_data applies to the current row only, so I leave that case alone. Then, per column, if the row failed, the indicator isn't -1 (so NULLs stay NULL), and the server type is CS_TEXT_TYPE or CS_IMAGE_TYPE, I replace the text with the whole value. A helper, WholeBlobText, loops ct_get_data in 64 KiB chunks until it returns something other than CS_SUCCEED. It keeps the bytes from the final CS_END_ITEM or CS_END_DATA chunk too, since the last piece arrives there. Image bytes become lower-case hex, the way the library writes binary as text. Text is decoded as UTF-8, so multibyte characters split across chunk boundaries are fine because decoding happens once at the end. The column passed is c + 1 because ct_get_data counts from 1. The header needs the flag and the declaration.

Other bound columns in the same row keep their values. They came from the fetch itself, so a later 'after' column must still show correctly. I should check that ct_get_data on one column doesn't disturb the others already copied.

The test raises the text size, builds a temp table, and doubles a 250-'a'-plus-'ü' string eight times, giving 256 copies of 251 characters, 64,512 bytes, past 32,768. It also doubles an image of 0x01fe the same way, though that one stays small. It selects the text, the text converted to image, the image, and a trailing literal. It asserts the exact length and content of the text, the hex of the converted image, the repeated "01fe", the 'after' column, and the "(1 rows affected)" line. It restores the text size and drops the table. The file's header comment should list this rule too.